The desktop app has no real file handling yet. New, Open, Save As and the recent-files list do nothing, and closing the main window throws away the current program without asking whether to save it. A program path given at launch is also ignored. Users need the app to ask before discarding unsaved work, to open and save programs, to remember recently used files, and to open a file passed on the command line.

ApplicationMain builds the session, listing, ProgramCommands, sound and execution controller, but nothing owns the file workflow. ShowRecentFiles is an empty override that start-up calls for nothing. The comment on Shutdown says nothing is saved and nothing is asked, because the main window's close just deletes the temp file and closes the port. RunApplication takes no arguments, so a path given at launch cannot reach the program. I want one object to own the save question, New/Open/Save As, the title and the recent-file list. It should sit beside ProgramCommands, since it depends on both ProgramCommands and the listing, rather than being spread into MDIForm1. ApplicationMain owns it as a unique_ptr built after m_commands and m_listing, passes it into MainWindowParts, and exposes it through files() so tests and RunApplication can reach it.

ShowRecentFiles now loads the recent list. RunApplication takes an optional programPath and opens it only after start-up has produced a main window. An empty path keeps today's behaviour. Shutdown's comment changes because the save question now runs before the close reaches it. Tests should check three things: that the save prompt appears only when the temp file has content, that Cancel keeps the window open, and that a cancelled Open dialog leaves Save disabled. They should also check that the recent list survives a restart.